Copying a large file leaves the destination's disk space to be found bit by bit, one write-out at a time, in the copying thread. That slows the copy and scatters the file's blocks. The copy's full size should be set aside on disk once, up front. Where the disk or file system cannot do that, the copy should carry on as it does now.

Today `Copiar` reads the source size from `origen.Tamano()`, then writes blocks of `kBloque` to the destination. Now and then it calls `EmpezarVolcado` to start write-out without waiting. Nothing tells the file system how big the file will end up. So each write-out has to allocate blocks for the range it covers as it goes, and that work happens in the copying thread. Fragmentation probably follows too.

I'll give the destination class a method, next to `EmpezarVolcado`, that calls `fallocate` on `fd_` from 0 to the size with `FALLOC_FL_KEEP_SIZE`. `Copiar` calls it right after taking the size. Keeping the size is the point. If the file were extended instead, a copy cut short would leave a full-length file with a zero tail, and whatever later checks or trims the copied length would be misled. `posix_fallocate` is no good here because on file systems without support it falls back to writing the data itself. I ignore the return value on purpose. On `ENOSPC` the writes that follow will report the real error through the existing path; on `EOPNOTSUPP` they simply go on as now. A size of zero or less skips the call. A test should copy a file and check that the destination's size and content match the source, including an empty source.